When registering the Quillet COM server fails partway, the shell's approved-extensions list keeps an entry for a class that never got registered. Registration should leave nothing behind on failure. Errors raised as ATL exceptions in register or unregister should come back as their HRESULT and not escape the DLL export.

Today DllRegisterServer adds the approved entry inside its own inner scope and returns early if that fails. It then takes a SystemLocaleScope and returns RegisterClasses() directly. The script runner probably rolls back its own work when it fails, but nothing removes the approved value. A failed registration therefore leaves the shell approving a CLSID with no class behind it. The fix is to keep the ApprovedEntry alive for the whole function and capture the RegisterClasses result. The locale scope goes in its own block, so it is restored before cleanup runs. On FAILED, I call RemoveFromApprovedList and still return the original error, not the cleanup's result.

Both exports only catch std::bad_alloc. ATL helpers can throw CAtlException, and letting that cross the STDAPI boundary is wrong, so both get a handler returning error.Result(). Tests should force RegisterClasses to fail and check that the approved value is gone and the original HRESULT is returned. They should also check that a CAtlException thrown inside either export comes back as its code.